The speech codec's reference arithmetic only builds where `long double` is x87 extended precision on x86-64. A static assert rejects every other platform. We want it to build and give bit-identical results on other targets, with encoder and decoder still rounding the same way.

Today `Ext` is a plain alias for `long double`, with a static_assert that it is at least 10 bytes. The reference paths in this file, `periodicEnergies` and `trainResponseReference`, start their accumulators from `0.0L`. Elsewhere, `quadraticRoots` calls `sqrtl` directly. All of this assumes the x87 type. I am moving `Ext` and a `squareRoot` into a separate extended-precision header, so the type may no longer be `long double`. A `0.0L` initializer would then be a `long double` that has to be converted, and on some targets that conversion may not be implicit. A plain `0` works whether `Ext` is a builtin or a class type with an integer constructor, so I use that everywhere.

In this file the change is just the two initializers. The accumulation order and the single rounding to float stay as they are. The constants header and the other users also need updating, and I still need to look for any remaining `L` literals or `*l` math calls. Tests should check that these reference results match the x87 results bit for bit, especially where the fast path falls back because `certain` is false.